The control's benchmarks reach straight into its private parts: the internal widget surface struct, the custom list view's own methods, the find panel's header and the control's state fields. The control is being reworked so that those pieces are no longer shared, and the benchmarks will stop building. The benchmarks should drive the control only as a host form would, by finding its widgets by object name. Work that needs no widget should be measured without one. They must keep timing the same things and keep their correctness checks.

Today `ShownControl` holds a reference from `surfaceOf(control)`, and every benchmark goes through `shown.ui`. It highlights rows with `CenterListView::setMultiSelect` and `centerModel()`, presses `shown.ui.cmdAddAll`, and counts rows with `count()`. For the find benchmarks it calls `setChecked` and `setEnabled` on the option arrays. The save benchmarks read `controlState(...).mlVendorID` and wrap the live lists in `rowsOf`. All of that depends on the surface struct, the private headers and the old state field names. The rework is taking these apart: the loader now uses `vendorId` and a `progress` pointer, `FindPanel` takes its own `Widgets` struct, and `CenterMoves` takes two list pointers. So the benchmark has to move off them.

For the shown-control benchmarks, I'll look up widgets by object name with `findChild`, the way a host would. The two lists become plain `QAbstractItemView` pointers ("lstCenters", "lstSelectedCenters"). Counting goes through `model()->rowCount()`. Highlighting sets `ExtendedSelection` and builds the same five-of-eight block selection from `model()->index`. `press` finds the button by name, enables it and clicks it, which keeps the old behaviour of forcing the button on before the move. I don't want to add a test-only accessor to the control; that would just be a new private door.

The find benchmarks need care. Before, they forced `optFind` enabled and set `optList[0]` checked directly. Now I'll click "optList(0)" and "optFind(0)" or "optFind(1)" like a user would. A click on a disabled radio does nothing, so this only works if a finished load leaves those options enabled. I still need to check that the new load path, probably through `FindPanel::openIdBox` and `searchIn`, does that. The id search takes its text from `index(last, 0).data()`. It checks its result through `currentIndex().row()` and `selectionModel()->isRowSelected(last, {})`, in place of `currentPosition` and `isHighlighted`. Each iteration clears the selection with `clearSelection()`.

Three benchmarks only measure core work: the name walk, the save body and the save floor. Spinning up a window and a fake server for them was only ever a way to get rows. I'll build those rows directly. `loadedRows` runs the same generated active-centers XML through `replies::readActiveRows` with a duty default of 1. The walk loads them into a `CenterListModel` and sorts by `ColSortKey` ascending, as a load does. `firstRowWithNameContaining` then comes from the core header rather than `FindPanel.h`. For the save, `markedRows` applies `marks::dutyOnAdd` to each row, with an empty string where it gives nothing. That mimics ">>" over every row, and the non-selected side is empty. The vendor id comes from `page->vendorWith(rows, 0)`. The risk is that these built rows drift from what the control really holds after a load and move. The duty default and the marking rule are the two places to watch.

`prepareMarkedRows` stays for `BM_Save`, which still posts through the live control. It now uses the name lookups and compares `rowCount(shown.selected)` with `rows`. Includes change too: the widget headers go, while `CenterListModel.h`, `Marks.h`, `ReplyReaders.h` and `QAbstractItemView` come in.

Each benchmark's existing `SkipWithError` check is what pins correctness down. Moves must leave exactly the highlighted count in the selected list, and "<<" must restore every row. The no-match name search must answer "Not found" every time, while the walk must find nothing. The id search must land on and highlight the last row. For the built-row save benchmarks, I'd like to confirm once that the body bytes match what the shown control produced for the same vendor and row count.